The control processor setup page has no test that checks it against the site's own limits. When every section and row of the page is shown, the site's factory values should pass the page check without any error and without writing anything to stderr. That should hold for each interface type the page supports. A number, choice or toggle that has no site limit, or one whose limit rejects its own factory value, should make the test fail. Today such a gap shows up only as an internal error when someone fills the page in.

The existing ControlProcessorPage tests cover factory reset and the edited position. None loads the real site limits through setup_limits for "ant_manual_setup". None checks that every field reached by PassCheck has a matching limit. The page shows different rows depending on iInterfaceType, lAntAvailable, lControllingHost, bMovingPlatform, lLogToFile, the status formats and the enabled control bits. A field that is normally hidden could lack a limit and nobody would notice. So I want a test that loads the min, max and factory copies into zel_limits, copies the factory copy into zel, turns on every option that reveals rows, and runs the check.

Some details need care. Device paths are strings, so I fill sDevice1 and sDevice2 with plausible device names so they are not empty. Every zel_control_bit is enabled except cont_pw_unset, which I leave disabled, probably because enabling it conflicts with the others or hides something. The auxset latitude and longitude integers (zel_ilat, zel_ilon) seem to get their limits outside the site file, so I set wide integer ranges for them directly with set_limits. The site library header has to be included for setup_limits.

The loop covers interface types 0, 3 and 2, so each interface branch's rows are exercised. For each type I reset error_found, capture stderr around lines_after(PassCheck), and require empty stderr and a zero error_found. The failure message includes the interface type and the last output line, so whoever breaks it can see which field tripped. Asserting that setup_limits returns 1 for each copy makes a load failure stop the test early instead of causing confusing check errors later.